The purchase-arrival bill window has no tests for how a clerk actually works it. Nothing covers keyboard entry in the lines grid: refused input, range limits on quantity, price and tax rate, Down and Enter moving between cells, Escape taking back an edit. Nothing covers the checks made before saving, such as an empty bill or a negative quantity on an arrival. Nothing covers auditing a bill that another workstation has already audited, or opening a bill prepared from an upstream document. These behaviours need pinning down at the level of real key and mouse input so that regressions show up in tests and not at the counter.

The existing tests of the arrival window mostly drive it through its own methods. SetQty, for example, edits the lines dataset directly and posts it. That checks the bookkeeping but skips the grid editor, which is where the clerk's keystrokes actually land. I want tests that click a cell the way the operator does and type into whatever editor the bill grid opens. I'll add a small ClickCell helper. It scrolls the cell into view, clicks the viewport at the cell's visual centre, and returns the focused widget cast to a QLineEdit. That needs QApplication, for focusWidget. Another test file is gaining a similar click-then-read-focus helper for the bill grid, so the approach is consistent.

For keyboard entry I'll assert concrete outcomes. Typing letters into the quantity editor leaves it empty and raises no message. Typing a long run of nines stops at 999999, and each refused keystroke produces the range message "数量只能是 -1000000 到 1000000 之间的数". I'll pin the count of messages (14) and check that focus stays in the editor. Down should post the line and move to the second row. Enter should walk quantity, then price, then note, computing the fund (3 × 2 = 6) on the way. Enter past the last editable cell should open the ware picker. Saving then has to round-trip the quantities and a total of 6.00. I'll compare money as two-decimal strings through a Cents helper, because a floating-point equality on amounts would be fragile.

The number limits deserve their own test. The tax rate accepts only 0 to 100: typing many nines leaves "99" and reports the range, inserting "-1" is refused, and "10" plus "0" reaches "100". A price can't reach 1000001. A million times a million has to display as 1000000000000.00 rather than in exponent form, and the total with one cent added must survive saving exactly. The comment in the test notes that a line added after the rate was typed carries no tax until the rate changes. That is an observed fact the assertions rely on, so the comment has to say it.

The checks before save are easiest to cover as data rows. A bill with no lines reports "明细不能为空,至少需要添加一条记录". A negative quantity on type 1 asks the long question, and the answer decides whether a bill row exists. A negative quantity on type 2, a return, asks nothing. A positive arrival just saves. I'll tie the window reaching bsBrowse to the same bills count, so the state and the database row agree.

Escape needs its own test. Escape inside an editor should restore the quantity to 20, and further Escapes, in the grid and in the note field, must not close or delete the window. I'll flush DeferredDelete events before asserting the window is still alive and visible. For auditing, I'll mark the bill as audited directly in the database, then trigger the check action. It should report "主表审核失败" and stay in browse mode.

Finally, the launcher can now open a bill from a prepared RBuy. Registration appears to take a rights argument now, judging by the other tests, which probably affects RegisterPurchasingWindows, and that still needs a look. The prepared-bill test registers the purchasing windows, calls OpenBill<bkBuy> with a maker widget and a prepared record, and expects an unsaved bsNew window. The window should sit at the maker's frame top-left offset by 30, 30, shifted left only if the screen edge forces it. Nothing should reach the buy table until SaveAction1Execute runs.